The story-run test maps each story trigger row to a readable scene name ("prologue", "Iku joins", "Kedama King", "town arrival", or "other") with a helper that lives only inside that test. A new headless story pilot is coming that needs the same names, for example to know which scene's checkpoint ends a run. The names should come from one shared place so the two programs cannot drift apart.

Today the test file has a local `SceneName(const StoryTrigger&)`. It compares `row.scene` against `RunPrologue`, `RunIkuJoinsScene`, `RunKedamaKingScene` and `RunRunawayPeachScene`, and falls back to "other". `Record` uses it to label each checkpoint. `Record` also compares the latest checkpoint's scene with `lastScene` to decide when to call `kit::RequestClose()`. So these strings are part of the contract between the checkpoints and whatever sets `lastScene`. The story pilot already includes "story/story_scene_names.h" and probably needs the identical mapping. Copying the helper into the pilot would let one copy's spelling change without the other, and the scripts it writes would then stop at the wrong place.

I'm moving the mapping into a shared `StorySceneName` behind that header, keeping the same five strings, and having `Record` call it. The local helper goes away. The behaviour should be unchanged: the same names, the same "other" fallback. The new header and its source file, plus the build target that links it, still need adding. The existing checkpoint expectations in this test already pin the names down. If they pass unchanged, that confirms the move kept every string intact.